Three test suites each keep their own copy of the code that records where every label in a window sits, and the copies disagree on keys. Only the main window's copy keys unnamed captions by their text. One shared helper should answer this for all of them, so that "fitting long texts moved no label" means the same thing everywhere.

Today TestMainWindow::longestValuesShowWhole has a local lambda that maps each QLabel to its position. It uses the object name, or the text when the label has no name. The lists test has a free labelPlaces function and the reports test has its own lambda, and both key only by objectName. In those two, every unnamed caption collapses onto the empty-string key, so the later insert wins and only one of those captions is really compared. I'll put a single inline labelPlaces in the TextsInSight namespace beside overlappingTexts, using the name-or-text keying, and include QHash there.

Then all three callers switch to TextsInSight::labelPlaces and their copies go. While I'm in those files, the duplicated "open the batting or pitching window" lambdas turn into the members openTable and openList, and the identical key-row data goes into a shared addTableKeyRows. One edge case stays: two unnamed captions with the same text still share a key. The existing longestValuesShowWhole comparisons against the designed layout cannot tell such captions apart, since the later insert wins.